In the layout without three-digit panels, the Work sensitivity panel has to line up with the 40-high Work keys beside it. The heading should fill the row of the panel key, and each direction choice should fill the row of its own key. Today this is done by fixing the heights after the panel is built, by searching its children. That only works if the search finds the right widgets. I want the Work panel's heading and choices to get exactly these heights every time, so its rows line up with the keys. The three-digit layout and the Game, Mouse and Pad panels must stay as they are.

Today `senseWork` builds its panel through `sensitivityPanel`, which gives every direction drop-down `senseChoiceHeight` and leaves the heading at its natural height. In the three-digit layout it then fixes the panel to `threeDigitSenseWork` and returns. Otherwise it goes back over the finished panel. It sets every `DropdownItem` found by `findChildren` to `workKeyHeight`, and it sets the first `TN` that `findChild` returns to `workKeyHeight + senseChoiceGap - panelTopMargin`.

That second pass is fragile. `findChild<TN *>` searches recursively and returns whichever `TN` it reaches first. If anything else added straight onto the panel later is a `TN` of its own, the heading height could land on the wrong widget, since `findChild` prefers direct children over grandchildren. Either way the code is relying on child order rather than saying what it means. Each choice also gets its height set twice, first `senseChoiceHeight` and then `workKeyHeight`.

The builder already knows which widget is the heading and which are the choices, so it should set their heights itself. I'll give `sensitivityPanel` a `choiceHeight` and a `headingHeight`. The heading gets a fixed height only when `headingHeight > 0`, so the other panels keep their natural heading height. The header declaration needs `headingHeight` to default to 0. Every caller passes `choiceHeight` explicitly: the Game, Mouse and Pad panels and the three-digit Work panel pass `senseChoiceHeight`, so their results don't change. The wider-layout Work panel passes `workKeyHeight` and the heading height it computed before. I'm keeping that formula because it is what aligns the heading with the panel key. I'm keeping the comment too, and adding that this is about sitting beside the 40-high Work keys.

I considered leaving the second pass and just narrowing the search to children with known object names. That still sizes the widgets twice and still depends on how the panel is put together. Passing the heights in keeps the layout knowledge in one place.

The Fwd2 choice keeps its fixed `senseChoiceHeight` whatever `choiceHeight` is. Only the Game panel asks for Fwd2, and it passes `senseChoiceHeight`, so nothing changes there. It is worth remembering if Work ever gets a Fwd2. In the Work three-digit branch I now create the panel inside the branch. Both branches still call `sensitivityPanel` with the same name, tint and no axis labels. Also, `panel->setFixedSize` in the three-digit branches sets the panel's own size on top of whatever the children ask for, same as today.

A test should build `senseWork` with three-digit panels off. It should check that the heading's fixed height equals `workKeyHeight + senseChoiceGap - panelTopMargin`, and that every direction choice has height `workKeyHeight`. With three-digit panels on, it should check the panel size is `threeDigitSenseWork` and the choices stay at `senseChoiceHeight`. It should also confirm the Game, Mouse and Pad choices keep `senseChoiceHeight`, with no fixed height forced on their headings. The test helpers for tapping the widget under a point and naming numbered keys in row order will probably help check that each choice really sits across from its key.